Presets and saved sessions from before the velocity and overlap parameters existed have no entries for them. Loading such a file should give those parameters the values that match how older versions behaved. It should not leave them at the current setting or an unrelated default, so old material keeps sounding the way it used to.

Right now a loaded document runs through `repairValues` and then goes to `ParameterTree::replace`. This happens both in `PresetManager::loadPresetFile` and in `readDocument` for restored state. An older document has no child element for the new `velocity` or `overlap` ids. What those parameters end up holding then depends on how the replace treats absent entries, and I should check that. Either way, it is not a deliberate choice. I could change the replace logic, but it is generic. Putting legacy knowledge into the document stage keeps the rule beside `repairValues`, and both load paths get it by adding one call.

The new `addLegacyValues` goes through a `legacyValues` table. For each entry it looks for an existing `paramType` child whose `idAttribute` matches. Only when none exists does it append one with the legacy value, written as a double. So newer files keep their saved values and no duplicate children appear. I call it after `repairValues` so the repair pass never sees the inserted entries. Tests should cover three cases: an old document gets the legacy values on both paths, a document that already has the ids keeps its own values, and no id appears twice.